Index repair builds from whatever part of a table's structure listing it can read. An empty listing, one cut short, or one with junk in it still gets "naprawiono", and for a truncated listing the table is rebuilt with only the index lines that survived. A complete listing that leaves out indexes the program itself defines for the table drops them, and then the program cannot open the table. Repair should change nothing and log "nienaprawiono" unless the listing reads cleanly from start to end. The program's own indexes should always be present after a repair.

Today `RepairTable` reads the listing and recovers any interrupted write. It then deletes the index files, opens the table and hands `RebuildIndexes` whatever `IndexLinesOfListing` returns. That function looks for the INDEKSY line and collects every later line that starts with "Nazwa" up to the next-to-last line. It never checks that the listing opens with its header or ends with its closing line, and it skips anything it does not recognise. The existing test shows the effect. "Cut after the last index line" is logged as repaired, and the table ends up with just the primary index. An empty listing counts as "no index lines" and also passes as repaired.

The root problem is that there is no notion of a complete listing. I want one parse that walks the whole text and returns either the full list of indexes or nothing. The first line must be "STRUKTURA ZBIORU" and the last must be the end line. Field lines and index lines must all be well formed, and an index line whose "Pole:" is empty counts as malformed. I could tighten `IndexLinesOfListing` itself, but it is still used elsewhere; `IndexLinesAreReadByTheirColumns` probably exercises it directly. So I add a separate function that returns `std::optional<QList<IndexDef>>` and leave the lenient reader alone.

Where the check runs matters as much as what it checks. It has to come right after `ReadListing`, before `RecoverInterruptedWrite` and `DeleteIndexFiles`. That way a bad listing returns false with the table untouched, which probably produces the "nienaprawiono" log line. If it ran after the index files were deleted, a failed check would still leave damage behind.

For the second problem I do not reject a listing that lacks the program's indexes, because such a listing is otherwise legitimate and may carry extra indexes worth keeping. Instead, `RebuildIndexes` takes the table path, asks `ProgramDefinitionOfTable` for the program's own definition, and adds every defined index the wanted list does not already have. Matching is by kind: a primary index matches any primary, and a secondary matches by name, ignoring case. When both the listing and the program name an index, the listing's version wins. The rebuild still happens in one transaction, so an index that cannot be built leaves the old ones in place.

Edge cases to cover in tests: an empty listing, a cut inside the last index line, a cut just before KONIEC, junk among the index lines, control bytes among the fields, and an index line with a name but no key fields. Each must leave `definitionOf(...).indexes` equal to the original and log "nienaprawiono". The old cases for the empty and truncated listings move out of `ListingWithoutIndexLines`, since they now mean the opposite. The listing with no INDEKSY line and the complete listing with a secondary index stay there as repaired.

For the program's indexes, the test places NAGKASA under KASA, which is probably where the program definition is looked up. It lists only the primary index plus an extra "Xinx" and checks that the sorted index names come out as the primary, Ainx, Dinx, Ninx, Pinx, Rinx and Xinx. The log must say "naprawiono". This pins down both that the listing's extra index survives and that none of the program's own is dropped.